In SignalsNotAtDefault, the flag that records whether both signal-mask fields were found has the same name as the POSIX `read` function. That makes the parsing loop misleading and may draw shadowing warnings. It needs a name that says what it tracks, with no change in behaviour.

The function puts a terminating NUL after the status text. It then looks for the "\nSigIgn:" and "\nSigCgt:" fields with memmem, parses each value as hex with strtoull, and ORs the two masks into found. It copies found into masks only if every field was present and strtoull consumed at least one character. The bool that carries that condition is called `read`. Inside the function, that hides the POSIX read(), which this code probably uses nearby to fill text. A compiler with shadow warnings would flag it, and a reader sees a call-like name used as a flag. Any later read() call placed after it in that block would also break.

Renaming it to `parsed` says what it means. That is better than keeping the name and qualifying calls as ::read, which fixes the clash but still leaves the misleading name. Nothing else changes. A missing field, or one with no hex digits, still leaves masks as it was before the parse. A test should confirm this: status text missing SigCgt keeps the earlier masks, and well-formed text lists the right signals.